The full read and write order of a project file (header, area, lines, points in the full layout, texts) exists only inside the open/save file routines, which also handle paths. I want that order usable on a reader or writer alone. Callers and tests could then read or write a whole project without touching disk.

Right now OpenProjectFile builds a TextLineReader from the path and returns early if the file cannot be read. It then saves labelMask, calls ResetCollections, and puts the mask back, because only "新規作成" resets the label check boxes. After that it chains readProjectHeader, readAreaSection, readLineSection, readPointSection with "tdx", and readTextSection, stopping at the first failure. SaveProjectFile chains the matching writers. Because this sequence is tied to path handling, it cannot be exercised on an in-memory reader. I'll move both chains into project_file as readProjectFile and writeProjectFile. I'll declare them next to the header functions and include view_range.h for ViewRange.

The reset stays in readProjectFile, after the cannot-open check, so an unreadable file still leaves the open work untouched. The point section stays pinned to the full layout whatever the name ends in. A short layout would probably read to the end of the file and take the texts for points. The fault pointer is optional, like readProjectHeader's. Tests should round-trip a project through writeProjectFile and readProjectFile. They should check that labelMask survives the read while the collections are cleared. They should also check that a bad header makes the read fail.